Looking up parameter handles on a query gets slow when the statement has many named parameters, such as a multi-row INSERT. Each name lookup scans every name already bound, so the setup cost grows quadratically. Lookups should stay cheap however many parameters the statement has, so batched inserts pay off.

Right now paramIndex() calls prepare() every time. It then checks that the placeholder exists and walks m_bound linearly to find an existing handle before appending a new one. For a statement with hundreds of placeholders, like the batched INSERT the writing code is moving to, resolving every name is quadratic. I'll keep m_bound as the ordered store, since handles are positions in it, and add a QHash from placeholder to handle index. That gives constant lookups without changing what handles mean. The hash has to be cleared alongside m_bound in setSql(), or stale handles would survive a new SQL text.

The prepare() call is the other part. When m_native already exists there's no need to re-prepare on each lookup. The statement on the SQLite handle only stands while its connection does, which setParam presumably handles too. So I'll call prepare() only when m_native is absent. The native parameterIndex itself probably gets a name-to-position cache on its side.

A test should check three things. Repeated lookups of the same name return the same handle. Unknown names still throw DatabaseError. After setSql, handles start from zero again.